The packet-rule checks decide which control should get focus when a rule is refused, but they say so by returning a widget object name such as "ProfileIDEdit" or "OffsetGroupFirstEdit". The check logic therefore carries a table of UI object names, and its tests assert on those strings. The IP-mask and Ethernet-mask checks and their tests follow the same pattern. I want the decisions to name the offending field by its variable index instead, with the mapping to actual widgets kept in the dialogs, so the logic and its tests stop depending on UI naming.

Today the packet-rule check module defines `PacketRule::kControlNames`, an array of `kCount` object names indexed by variable: the profile and access ID edits, the five offset-group edits, the priority and DSCP controls, permit, an empty entry, the row-status combo and "ST_Owner". `CheckKeys`, `ComposeSend` and `PacketRuleAdd` look up this table whenever they refuse. They pass the name to `AclDecision::Refuse` as the focus, for example `kControlNames[kFirstGroup]` when more than two offset groups are in use, or `kControlNames[group]` when a ticked group's text fails `IsPacketOffsetText`. The tests compare `focus` against literal strings, so a test about "31 digits in group 5" has to know that the widget is called "OffsetGroupForthEdit".

The problem is layering. The decision already knows the variable index it is complaining about, and the object name is purely a property of the form. Keeping the table in the logic means the logic module knows about Qt widget names, and the tests break whenever a control is renamed. The misspelled "Forth" and "ReplPriyComboBox" also end up in test code. The IP-mask and Ethernet-mask decisions have the same shape.

So I make the focus a field identifier, `FieldId`, built from the same index the check is already using: `FieldId(kProfileId)`, `FieldId(kFirstGroup)`, `FieldId(group)`, `FieldId(kRowStatus)`. A default-constructed `FieldId()` means no field, which is what an accepted decision carries. One option would be to keep strings and move only the table. Another would be to return the raw int. Neither fits. A string would still tie the logic to the UI. A bare int gives no clear "none" value and is easy to mix up with the other ints in a decision, such as the `leaveOut` indices. Each refusal call becomes shorter, and a couple of them fit on one line.

The object-name table moves, unchanged, into an anonymous namespace in the packet-rule form's source file. The comment on it says each entry is a variable's control, by var index, with "" for none. The form then needs to turn a refused decision's `FieldId` back into a widget through this table before it sets focus. How the shared dialog code reads `focus` today still needs a look, so that both it and the IP and Ethernet mask forms translate the same way. The empty entry at index 13 has no control, so the lookup has to tolerate it. Any decision that focuses that index should get no focus rather than a failed search. I keep the names exactly as they are, typos included, because they have to match the object names the form's widgets actually use.

In the packet tests, the `Case` struct's `focus` becomes a `FieldId`, and every expectation names the index the check actually refuses on. Too many groups focuses group 2, which is `kFirstGroup`. A bad character in group 3 or 6, 33 characters in group 4, "ABC" or an empty ticked group 2, and 31 digits in group 5 each focus their own group. A missing profile or access ID focuses that key. The passing cases expect `FieldId()`.

The duplicate check in `AddChecksRowStatusTickedOrNot` should still focus the profile ID, which is now `FieldId(kProfileId)`. That pins down that the logic reports the field index, and that choosing a widget is no longer its business.